The required-profile check rejects a WeChat name made only of ASCII spaces or tabs, but a name made of other blank characters, such as ideographic spaces (U+3000), passes. Users can then save a profile whose name looks empty. Any run of horizontal blanks should count as empty. The Discord username sent to the server should be trimmed by the same rule. Line breaks should still not count as blanks.

Today the form has a private helper, withoutBlanks, that strips only ' ' and '\t' from both ends. missingRequirement uses it on m_profile.wechatName, and profileBody uses it on m_discord. A string of "\u3000\u3000" survives the stripping unchanged, so isEmpty() is false and the check passes. The cause is the hard-coded pair of characters, not the rest of the logic. I won't switch to QString::trimmed(): that also strips line breaks, and the helper's comment makes clear that line breaks are meant to stay. Instead I'll call a shared helper, Text::trimmedHorizontally from Strings.h. It has to strip Unicode whitespace, including U+3000, but leave line breaks alone. Whether it already exists or needs writing, I'll check that it follows this rule.

Both call sites should use it so the Discord value and the name check follow one rule, and the local anonymous-namespace helper goes away. The contactEmail handling stays as it is: an email of spaces still passes the check and is sent as typed. The test should set the WeChat name to two ideographic spaces, save, and expect the same missing-requirement message as for an empty name.